The message-pass fuzz target still builds against the test-only fake platform just to give the pass a clock. It should stop depending on test helpers, so that changes to the platform interface (such as file opening now reporting a status) no longer force fuzzer changes.

Right now the fuzzer keeps a static `FakePlatform` and passes it into `PassContext` together with the `SortState` and `-1`. It includes `tests/util/fake_platform.h` only for that one purpose. The message pass probably needs nothing from the platform beyond the local time. Passing a whole platform ties the fuzz build to every change in that interface, including the `OpenAppend` signature that now returns `Opened<AppendFile>` with a `Status`. I plan to give `PassContext` only a time source. Here that source is a small callable that returns a default `LocalTime{}`. That lets me drop the include and the static object. The `PassContext` constructor has to change to match, and other callers probably need a look too.

Keeping the static fake would also work. But it would carry state across iterations, and it would keep the test-header dependency that this work is meant to cut. A fixed, default time keeps each run deterministic. I am keeping the `-1` argument and noting "no SPLIT line" beside it, since that is probably what the value means. A check should confirm that the fuzzer compiles without the test utilities and still runs `ChooseMessagePass(false, false, false)` on the packet.